Reading the palette state after every key is slow. MethodSession::Palettes walks every window and takes each window's lock, even though most keystrokes change no window at all. Palette queries should be cheap when nothing has changed, yet still return exactly what is on screen.

Today Palettes() is const and rebuilds a fresh PaletteState on every call. It collects registration and purge prompts from the windows and joins them into state.prompts. Gathering that means locking every window in turn. The session calls it after keys, so most of that work repeats an unchanged answer. HeadlessDisplay::ChangeCount() already gives a counter I can compare, so I'll read it first. If a state has already been read and the count is equal, I return the stored copy.

That makes Palettes() non-const, with three new members on MethodSession. fPalettesRead is there so the very first call always builds, even if the count happens to match the initial fPaletteChanges of 0. I store the count taken before the scan. If a window changes during the scan, the count moves, and the next call rebuilds rather than serving a stale state. Callers that held a const MethodSession need checking. Tests should pin that repeated calls with no display change give equal states, and that a change to a window shows up on the next call.